The check that refuses a database keyed with a different hash key only exists inside the SQLite store, tied to its own query. Both stores should follow one rule, with the same refusal and wording, and that rule should be testable on its own without opening a database, so the stores cannot drift apart.

Today CSqliteStore's constructor calls a private checkHashKey(path) after migrateSchema. That member runs the SELECT on service_keys for the 'hash_key_check' row, compares the value against m_key, and throws a runtime_error naming "database " + path when they disagree. The logic is welded to a CStatement, so the other store probably has to repeat it. A unit test can only reach it by building a real SQLite file. The shared rules file already holds decisions that both stores share, such as storeClaimed, and its header says that is its purpose. So the rule belongs there as a free function, checkHashKey(stored, key, database).

I am keeping the SQL in the store, because each store has its own SQL. The store reads the optional value in a small scope so the statement is finished before the WAL checkpoint. It passes std::nullopt when no row exists, which must be refused the same way as a mismatch. The database name is now the caller's text, so the message still reads "database <path> was keyed with another hash key…". The private declaration leaves the header. Tests that included the schema header now include store_rules.h.

Tests should pin down three cases: a missing value throws, a wrong value throws, and the right value passes. They should also check that the message carries the given database name.